Refreshing the pick-list index costs too much. Every refresh reads the list row by row and rebuilds its dedup bookkeeping, which slows typing-time matching on long lists. A failed read should give no completions for that keystroke and retry at the next key, not throw an error. The index's texts and pinyin keys should carry across refreshes.

Today refresh() asks the standing query for each cell with cell(row, field). It dedups with a fresh QHash of seen texts, builds a new unordered_map of unique_ptr keys, moves over the keys it already had, and swaps that map into keys_. That is two maps per refresh and one cell fetch per row. On a lazy query, fetching each cell probably means reading block after block. I'll read the whole field through the query's new column(), which throws DbError. I'll catch that, warn, set stale_ so the next key tries again, and return with nothing to offer.

I'll replace keys_ with a single QHash of entries. Each entry holds shared keys, the generation of the refresh that last saw the text, and its item index in that refresh, so each row needs one lookup. Bumping generation_ each refresh replaces clearing the seen set. A null text becomes an empty string. Stale entries are dropped only when the entries pass twice the item count plus 1024. A test should cover duplicate texts mapping to one item, keys reused across refreshes, and an error that leaves the list empty and stale.